The document browser benchmark only times filling a bare, never-shown main pane list with ready-made records and compares it with a bare QListWidget fill. That is not what a user waits for when they click a folder. Opening a folder also asks for its sub-folders and documents, gets each reply back as bytes, judges it, writes its audit line, lists the documents and paints the window. The benchmark should time that whole path for a folder of many documents. It should compare that with a fair floor that also parses the same bytes and paints a shown list. It should show how the time grows as the folder doubles in size and report how much memory each listing adds.

Today the file builds vectors of `bd::Document` and `bd::DocumentKey` in memory and hands them one by one to `MainPaneListWidget::addDocumentItem` or `addDocumentKeyItem` on a fresh, unshown pane. The floor is a `BareFill` into an unshown `QListWidget`, with a new `QIcon` per item. Neither side parses bytes, logs, lays out or paints. So the ratio tells little about what clicking a folder costs. The sibling benchmarks for the editor, find/replace and the folder search are moving the same way: shown widgets, reply bytes judged and logged, painting, and medians of paired runs. This one should match them.

For "ours" I want the real window. I build a `DocumentBrowserView`, resize it to a fixed window size, show it and connect its `deliverRequest` signal to an answerer. The answerer stands in for the server and router. For `SelectDocument` it first runs a `SelectDocumentLogEvent` over the reply bytes and then calls `receiveReply` with the serialized documents. For `SelectFolder` it does the same with `SelectFolderLogEvent` and an empty `SelectFolderReply`, since the folder has no sub-folders. The click is `openFolder` with a folder whose id matches the documents' folder id, followed by `grab()` so the paint is counted. To check the result I find the `MainPaneListWidget` child and compare its `count()` with n. If the pane is not found I return -1, which fails the check rather than crashing.

I considered keeping the per-record `addDocumentItem` loop and only adding a paint. But that still skips the reply handling, and the reply handling is where a real folder open spends its time. I am dropping the document-key case. The folder open path lists documents, and a key benchmark would need its own scenario.

The floor has to be what any program showing this listing must pay, and no more or less. It parses the same reply bytes once. It fills a shown `QListWidget` of the same size with the document name, one shared static icon, the description as tool tip and the record via `utils::SetItemRecord`, then grabs. It clears the list first, because each pair reuses the same list, just as ours reuses the same window. It also reports whether the parse succeeded, so a bad reply fails the pair instead of looking fast.

For memory I read VmRSS from /proc/self/status before and after the first folder open, and again after the first floor listing. I report the differences as `ours_MB` and `floor_MB`. This is only meaningful the first time, before pairs reuse the widgets, so I take it before `RunPaired`. It is Linux-specific, and it returns 0 if the line is missing, which at worst gives a meaningless counter rather than an error. Because RSS is coarse, these numbers are indicative only.

Sizes become 2500, 5000, 10000 and 20000, so each doubling shows the growth shape. I fix the run at nine iterations so the medians come from a known number of pairs, as the sibling benchmarks do. The failure message becomes "a listing missed documents". What the run must pin down is that both sides list exactly n documents and paint. One open question still needs a look: whether a second `openFolder` on the same window really re-requests and relists, rather than short-circuiting. If it short-circuits, the timed pairs would measure nothing.